Grid-loading and layout helpers such as loadQuery, applyFieldCaptions, restorePickerLayout and SaveDBGridCol pick up the data-module session implicitly. That hides which connection a form reads through. Callers should pass the session explicitly. Form code should follow the relocated data headers.

Right now TfrmGroup::LoadList calls cl::loadQuery with only the grid, the SQL from cl::TypeListStore::listSql() and the iType parameter. The session is resolved somewhere inside the helper. The helpers are moving to an explicit session argument, and the TypeLists header is moving under data/stores. So this form needs its include path updated, and its loadQuery call has to pass cl::dm() first. The file already includes data/UnitDm.h, which probably declares dm(). The try/catch around DbError and the saved row stay as they are.

I could add a fallback overload that keeps the implicit form, but then call sites would quietly keep the hidden dependency. Every caller changes in the same sweep, so a clean break is better. Some functions with several calls in the other forms, such as TfrmBillRegister::LoadLines, take one cl::Tdm& reference and pass it to each. A compile is the main check. A test should confirm that the group list still loads for the given FTableType and that the current row is kept.